When a generate run replaces an earlier list, it says nothing about what changed since that list. With --verbose it should name every new and every missing file on standard error, one line each, for example "korvale: neu: /home/anna/neu.txt". A new comparison mode, --check, also has to be able to print an answer on standard output while still exiting with a failure code. Today the exit code decides which stream the text goes to, so that is not possible.

Today CommandResult uses exitCode for two things. runGenerate prints the text to standard output only when the exit code is kExitSuccess, and otherwise sends it to standard error. A check command will probably report differences as its answer with a nonzero exit. So the choice of stream has to become its own field, textIsOutput. Generate sets it from outcome.written, which keeps its current behaviour. The window-less setup (signal pipe, progress line, interrupt watch) also has to be shared, so runGenerate becomes a thin wrapper around a generic runner. That runner takes the output-failure exit code as a parameter, because ConsoleOutput::finish now needs it.

The check command also needs takeGivenFolder, leftOutLines and a per-change line formatter. Rather than copy them, I move them out of the anonymous namespace and declare them in the header. changeLines stays private. It lists New entries before Missing ones and adds the not-kept count when the list was capped, and it comes after the lines for what the list lacks. Tests should pin down three things. A first run, an unchanged rerun (even when the list now counts itself), and a list inside its own source folder report nothing. A rerun with one new and one removed file prints the two lines in order, with host paths. The --check parse errors are also covered.